The audit's supervision letters still carry their 2004 meanings, which are built into the program. When the bundled tariff data gives a letter a newer meaning, the audit ignores it. A letter the program does not know is dropped without a word, so a required document can quietly vanish from the report. The used-machinery document and its #2 note also keep their 2004 wording. I want the audit to follow the letter meanings and document texts in the database when it has them, to name any letter it cannot resolve, and to behave exactly as today on older databases.

Today, ListRequiredDocuments walks the control codes of a line. For special-mode used imports it prepends the automatic-import and mechanical-electrical licences for O and N. Then, for each letter found in the resolved applicable string, it calls ApplyControlRule, which holds the 2004 meaning of every letter. A letter that ApplyControlRule does not handle produces nothing, so the customs-documents list simply comes out shorter. The used-machinery inspection text for chapters 84–93 and 95 is a fixed literal. The #2 note is written out as a literal in AuditCode and again as kNote2 in the batch audit, so the two copies can drift apart.

My plan is to read the meanings from the data when a letter table exists and to keep ApplyControlRule as the fallback when it does not. Rewriting the built-in rules would break every database that has not been updated. I load the table once per call into a hash keyed by letter, and only when controlCodes is non-empty, so lines without letters cost nothing. Rows whose code is not exactly one character are skipped. If the hash is empty, the loop runs the old path unchanged. If it is not empty, a letter missing from it is written into customsDocs as an explicit unknown-letter entry. I do this whether or not the letter is applicable, because silence is the actual bug. The special-mode O/N lines stay as they are, in front of either path.

Each table row carries a side, a document, a condition and a ban flag. A letter whose side does not include 進 for imports or 出 for exports is skipped. A "used" condition is skipped for new goods. A "targeted" condition looks up letterdest for the origin text and appends that row's note to the document. Letters differ by case but the database compares without it, so I fetch the rows for the origin and match the code in C++. A ban sets the report colour to prohibited. Letters 1 and A keep their mark-driven extras: import-licence documents by addmark for 1, and filing documents plus AddCertification for A. Mark 6's waste permit has no counterpart under the table, because the permit itself no longer exists.

For the texts, I look up a docrule table by key and fall back to the 2004 strings, which now live in one place as file-level constants. Both the used-machinery document and the #2 note come from there. The note needs a public accessor so the batch audit can use it instead of its own kNote2, and that constant goes away. The accessor catches DbError and falls back, because it runs while the report is being assembled. The document lookup inside ListRequiredDocuments runs under whatever error handling that function already has, which still needs a look. I check for tables through sqlite_master with a lower-cased name so a capitalised table still counts.

The sheet side probably wants the same letters shown with their names and sides. That is a separate reader in the sheet engine, and it also stays empty without the tables.

For tests, I need a second fixture with letter, letterdest and docrule tables, so the fixture helper should build fixtures by name and AuditTest should pick its folder virtually. The tests should cover these cases. The old fixture's output must not change. An unknown letter must be named. A letter for the other side must list nothing. "Used" must be skipped for new goods. A targeted letter must appear only for a listed origin, and a lower-case code must not match an upper-case row. A ban must set the prohibited colour. The docrule texts must appear in both the single and the batch report.